The stall monitor only reports by printing stall lines to standard error, so other code, such as a test or a benchmark, cannot ask how bad the event loop got. I want to be able to read the worst wall-time lateness and CPU time since I last asked, with a fresh start after each read. I also want to turn the stderr output off while still measuring, so callers that use the numbers do not flood the console.

Right now `tick()` works out how late the loop is against `kTickMs`. When that is over `_thresholdMs`, it calls `log("stall", ...)` with the thread CPU delta since the last tick, or -1 if thread CPU time is not available. The numbers are thrown away after that, and `log` always writes to stderr. I will compute the CPU delta once as `cpuMs`. On every tick, not only those over the threshold, I will keep running maxima of lateness and CPU time in a small stored struct, since a caller might care about sub-threshold hiccups too. Reading the maxima hands back the struct and resets it through `std::exchange`, so each read covers only the period since the last one. This needs `<algorithm>` and `<utility>`.

There are edge cases. Lateness can be negative when a tick fires early, and CPU time is -1 when unknown. Because the maxima start at zero, both cases leave the value at 0, which matches the header's "0 where unknown". The two maxima can come from different ticks, and that is acceptable for a worst-case figure. Silencing goes inside `log` itself, which probably quiets its other callers such as `eventFilter` as well, and that needs a look. A test should check three things. First, a busy block longer than the threshold shows up in the returned lateness. Second, a second read right away returns zeros. Third, with logging off nothing reaches stderr, yet the maxima are still recorded.